On Windows the toolkit's test driver cannot test popup menus, hover tips or the clipboard. The header comment says so, which leaves tests that open a context menu, or that check copied text, running only on Linux. I want tests to be able to drive a shown popup menu with key presses in the same way a user does. I also want them to read back what was copied to the clipboard as text in the program's own encoding. Then the same menu and copy tests can run on Windows too.

Today PressKey posts a key-down to KeyTarget(), then calls ProcessEvents(), then posts the key-up and calls ProcessEvents() again. That works for ordinary controls. It goes wrong once a popup menu is tracked, because the menu's modal loop pulls keys from the thread's queue itself. If the driver serves the queue at that point, the key is dispatched to the control that has focus behind the menu, and the menu never sees it. So I check MenuShown() before posting anything. When it is true, I only post the messages and leave them in the queue for the menu loop. MenuShown() is declared in the header next to IsSystemDialog, and its definition goes in test_driver_menu_win32.cpp.

I take the menu state once, before the key-down, and use that one value for both halves of the press. A key like Escape or Enter can close the menu in between. If I checked again before the key-up, that key-up would be served to the control behind the menu while its key-down went to the menu, and the pair would be split. The other approach would be to send the keys straight to the menu window. The menu loop owns the queue, though, and posting to the queue matches what a real user's keystrokes do.

For the clipboard I add ClipboardText(). It opens the clipboard with no owner and reads CF_UNICODETEXT, holding GlobalLock only long enough to copy the text out. It returns empty if the clipboard cannot be opened or holds no text. It converts with cp936FromWide, so tests compare against the same encoding the controls use. The header comment also needs updating so it names the menu and tip driver files. A test should open a context menu, pick an entry with the arrow keys and Enter, and check the result; another should copy a selection and check ClipboardText().